The number prompts in the main window each check their typed answer in their own way, with their own wording. The FEMLAB quantity (0 to 6) is read as a real number and then tested for a fraction separately. The smooth radius and the foil thickness/QW width checks each use their own rules and messages. Each refusal should instead name the field that was wrong and give its allowed range in one consistent form, as the strain tool windows and the diffraction window do. A whole-number answer such as "2.7" should be refused, not rounded, and nothing should change on a refusal.

Right now importFE1Click reads the component through strain_forms::checked into a double. It then compares it with std::trunc and shows its own "whole number from 0 to 6" message before casting to int. smooth1Click calls read_finite with an end pointer, requires r > 0 and r ≤ 1e6, and shows a generic message. createDALI1Click reads t and well with read_finite, rejects negatives, and shows one message for both fields, so the user does not learn which one was wrong. These are three ad hoc paths, and the wording and bounds differ from those in the other windows.

strain_forms::checked now gains an int overload backed by integer_field, so I can declare component as int. The fraction check and the cast then go away, and "2.7" is refused by the reader itself. I could keep the trunc test and only reword the message, but that would leave a second path that can drift from the shared one. For the other two prompts I call take_number with real_field directly, so each refusal names its own field by label: "smooth radius", "foil thickness", "QW width". The include switches from text_utils.h to typed_number.h. I still need to check that nothing else in this file relies on text_utils.h, for example other calls to read_finite.

There are edge cases. The smooth radius can no longer be strictly positive without a floor; real_field needs explicit bounds, so I set 1e-3 to 1e6. A radius below a thousandth of a pixel is now refused, which I accept. The foil thickness and QW width get 0 to 1e6, which adds an upper limit they did not have before. Because the two calls are joined with ||, a refused thickness stops before the well width is read, and neither t nor well is passed to set_geometry. Tests should cover several inputs for the FEMLAB quantity: "2.7" and "7" are refused, and "6" is read. They should also check that a smooth radius of "0" and an empty answer are refused, and that a negative QW width gives a message naming that field.